Several master-data screens each carry their own copy of the "find the row by key, lock it, or append it with the key filled in" step. These are the price-list import, the tax-number screen, the customer save and the generic record form. The copies have drifted apart. Some set the index order before seeking and some do not. Some pad the key to the field width and some do not. The task is to give all of these screens the same single way of locating or appending a keyed row, so they behave identically.

Right now ImportRow in the price-list import seeks goods on the padded KODE. When the row is found it locks it with LOCK_REC. When it is missing it calls APP_REC, writes KODE, and then stamps TG_INPUT and OPERATOR. It only works because ImportPriceList calls goods.SetOrder(1) up front. The customer screen already has a private RowOf that does the same thing with SetOrder(1) and PadToField built in. The tax-number Save and the record form's SaveValues seek the raw key text with neither step. That drift is the real problem.

I'm promoting that helper as LockRowOf, declared in masters/record_form.h, and pointing every caller at it. DeleteKey and the tax screen's Remove fold into a matching DeleteRowOf. In ImportRow only the appended flag decides whether TG_INPUT and OPERATOR get stamped. CopyProperties and the final unlock stay as they are. Since LockRowOf sets order 1 itself, the goods.SetOrder(1) in ImportPriceList is redundant and goes. prices still needs SetOrder(0) before GoTop. This file no longer uses console/table_access.h directly, so that include can drop.

Some edge cases need care. A blank code still returns early, before anything is touched. If APP_REC fails, the key Put is skipped and the unlock still runs. A test should import a price list containing one existing code and one new code. The existing row should keep its TG_INPUT and get new properties. The new row should carry KODE, today's date and the operator. Another test should cover a code shorter than the field width, to confirm the padded seek finds the existing row.